The text helpers (Left, Right, Middle, TrimSpaces, RemoveAllSpaces, ToLowerAscii, and the ConcatTexts joiner) take plain std::string_view. That means any byte string, in any encoding, is accepted as if it were GBK text, and nothing at the call site shows which data is meant to be GBK. The helpers should take GBK text views instead. Callers such as the URL, header and cookie code should then state that their text is GBK, so that mixing encodings gets caught at compile time and not at run time.

Right now every helper in this header takes std::string_view and returns GbkText. So a raw literal or some unrelated byte buffer slips in without any notice. ConcatTexts is the loosest of them. It casts each argument to std::string_view, so anything convertible to that compiles. I want parameters of type GbkView, so the type carries the encoding all the way through the call.

For the plain functions this only means changing the parameter types in the declarations and definitions. Their bodies use substr, size and indexing, which GbkView probably supports, so the behaviour should stay the same. The variadic template needs more care. I constrain it with a requires clause so that every argument's const reference must be convertible to GbkView. Inside, it then builds GbkView instead of std::string_view. A plain "\r\n" literal should then be rejected, assuming the conversion to GbkView is explicit for raw strings. That still needs checking against GbkView's own definition. I need <type_traits> for is_convertible_v. Adding a static_assert in the body would also work, but the requires clause removes the overload up front and gives a clearer error.

The callers have to change along with this. The URL, request-header and cookie code need "_gbk" literals, typed GbkView constants, and GbkView(...) in place of std::string_view(...) conversions. Where std::string methods are still used, such as find_first_of, they go through bytes(). Tests should check that ConcatTexts of a GbkText and a _gbk literal still joins in argument order. They should also check that a raw char literal no longer compiles, and that Left, Middle and TrimSpaces give the same results as before, including on the full-width space.